The result-viewer entry points take an untyped pointer that must come from new and are freed inside. That makes them awkward and risky to call from tests or any other code. Callers should be able to pass a path or a list of results directly, with no ownership handoff.

Today OpenResultInViewer and OpenResultsInViewer take void* data and wrap it in a unique_ptr of std::string or ResultFileList. They tolerate null and free the record once all its files have been opened. That shape exists only to fit the completion callback that Run expects. Every other caller, the tests included, has to allocate with new and trust the function to delete. I want the public functions to take const std::string& and const ResultFileList&, so the header can simply say what they open.

The void* adaptation still has to live somewhere. I'll put a small ViewResults helper in an anonymous namespace in the file that calls Run. It casts the data to ResultFileList, owns it, and forwards to OpenResultsInViewer. RunConversion then passes ViewResults instead. Null handling goes away, because RunConversion always hands over a live record, and a reference cannot be null. The header comment about freeing data has to go. The tests should check that each file gets its own viewer, that a missing file is skipped without blocking the rest, and that an empty list does nothing. The nullptr case no longer applies.